In the export dialog, unticking the "link folders" option greys out the Generate button. The page on disk still has linked folders, so the user cannot regenerate it without them. Any change to that option should allow a rebuild, and only a finished build should disable Generate again.

Right now the toggled signal of m_checkLinkFolders is wired straight to m_btnGenerate's setEnabled. That makes the button's state a copy of the checkbox. Ticking enables it, which is fine, but unticking disables it. That's wrong, because the file written by the last generate still has its folders as links and now no longer matches the options. The button should mean "the output is stale", not "the option is on". So I'll connect to clicked with a lambda that always calls setEnabled(true). Using clicked instead of toggled means only a click, by the user or through click(), marks the page stale; a programmatic setChecked won't. The disabling should stay with whatever happens after Generate runs, which I still need to check.

For the test, I'll extend the existing link-folders case. After generating with links, click the checkbox off and assert btnGenerate is enabled. Then generate again and check the file lists "    Rock/" as plain text with no anchor.